A discovery sweep has no upper bound today. Each socket's receive thread keeps reading until one second passes with no reply, so a host that answers just under every second keeps the sweep, and the caller waiting on it, busy indefinitely. We want every sweep to finish within a fixed time after its last probe goes out: five seconds. Replies that arrive after that point should be dropped, and each drop should leave a log line so it can be traced. Standalone use of the receive routine outside a sweep should behave exactly as it does now.

Right now `receive_replies` loops on `wait_readable(descriptor, discovery_wait_seconds)`. It stops only on a time-out or error, or once it reaches the 255th datagram. Every reply restarts the one-second silence window, so a peer that sends steadily holds the thread open for up to 255 datagrams. `search_device` promises only "at least one second", so it probably waits on these threads and inherits the same unbounded wait.

I could put a per-thread cap measured from when the thread starts, but the limit should run from the moment the last probe has left, and the threads are probably started before that. So I need one shared deadline per sweep. It stays unset until the sender is done and is read concurrently by every receive thread. I'll store it as an atomic steady_clock count that defaults to the maximum duration, meaning "no end". `receive_replies` then becomes a thin wrapper that passes a static instance which is never set, so its behaviour does not change. The new variant takes the deadline and waits for the smaller of the time left and the silence window. That needs millisecond waits, so the socket helper gains `wait_readable_ms`, and the seconds version delegates to it.

There are a few edge cases. If the deadline passes in the middle of a burst, the inner read loop has to check the clock before each receive. If a shortened wait times out, that counts as reaching the end, not as silence. Once the end is reached, whatever is already queued is read with zero waits and dropped, one log line per datagram, and this drain still respects the 255-datagram bound. Elsewhere, `search_device` still needs a look: it should set the deadline right after the last probe and hand it to its threads. The header comments for the sweep duration also need updating.

The test should queue three datagrams on a non-blocking loopback socket and set the end to now before calling. It should then check that the call returns quickly, that no address is recorded, that the "dropped" line appears three times, and that the sweep-ended line appears once.